Recording a move has to decide whether the side now to move has any legal move left, and that one question drives checkmate, stalemate and the "#" on the SAN. Today it is answered in two places by two different routines: one inside SAN writing when the side is in check, and a separate shortcut in the history code otherwise. They could drift apart. The rules' general check is also slow, and it runs for every move of every game in a file. I want a single fast answer from the rules that the SAN mark and the game-end decision share.

Right now `History::Record` calls `WriteSan(before, move, after)`, which in check asks the rules whether a move is left so it can write "#". Afterwards Record infers mate from `h.san.ends_with('#')`. Out of check it calls its own `HasMoveOutOfCheck`, which tries only one step per direction, or the knight jumps, through `ProbeMove`. `HasLegalMove` in the rules goes over every square for the side. Its loop continues past what I have open, but it probably tries far more targets per piece than that shortcut. So the answer comes from two sources, and the slow one sits in the rules where every caller pays for it.

I'll move the shortcut into `HasLegalMove` instead of leaving it in the history code, so every caller gets it. It takes the colour as a parameter rather than reading `s.WhiteToMove`, and it asks `Judge(...).allowed`. The reasoning holds only out of check. A slider that can move at all can stop on its first square, because a pin allows or forbids both alike. A pawn's double step needs its single step, and any capture it makes, en passant included, is a diagonal step. Castling needs the king's first square to be safe. In check, a block or capture may need a distant square, so the shortcut is wrong there. Instead I try the king's eight steps first, the usual escape, and then fall through to the full scan. All of this trusts `WhiteInCheck`/`BlackInCheck` to be accurate on the state passed in.

Record then asks `HasLegalMove` once and hands `hasMove` to `WriteSan`, so WriteSan's signature changes. Its other callers need a look. Tests should cover stalemates, plain mates, a check that only a distant block or capture answers (not mate), double check, and a side whose only move is a slider along a pin line. They should also check that a SAN ends in "#" exactly when the game end is a win.